When a formation's hospital code of the result or the outcome of treatment has no federal counterpart on the discharge day, the package today carries just that one element empty (RSLT or ISHOD). The act names each such code on its own line. A case or sheet that gives one code and leaves the other empty is not named at all, and its package goes out half-filled. The result and the outcome should travel as a pair. If either is unusable, the package should carry both empty, and the act should name the case or sheet once, giving every reason.

Right now the DBF loading code has NoteCodesWithoutCounterpart. It runs a union query over stacion and mtl for report repn and keeps rows where a nonzero hospital code (sishod_lece / sres_lechen on the case, ishod_lece / res_lechen on the sheet) sits beside a null federal rslt or ishod. Each failing column becomes its own act line: "... не имеет федерального кода RSLT на <day>, в пакете RSLT не заполнен." So case 1 in the test gets two separate lines, and the package still carries whichever of the pair did convert.

There are two problems. First, a package with RSLT filled and ISHOD empty, or the reverse, is a half-pair. The receiver probably checks them together, so one empty element gets the whole case rejected while the other looks valid. Second, the query only looks at codes that are given. A case with ISHOD_LECE 1 and no RES_LECEN gets a federal RSLT and an empty ISHOD, and the act says nothing about it. That is exactly the kind of silent gap the act is supposed to expose.

What I want is one rule: if either code of a case or a sheet is missing its federal counterpart, or is left empty while the other is given, the package carries both RSLT and ISHOD empty. The act then gets one line for that case or sheet. The line lists each reason joined by ", " and ends with ", в пакете RSLT и ISHOD не заполнены." A code left empty reads "RES_LECEN не заполнен". I could have patched the existing SQL with another OR branch, but that would keep one line per column and would not blank the partner element. The emptying and the naming belong together. So I'm moving this out of dbf_loading into its own unit (reception/formation/empty_result_codes.h) with NoteResultCodesLeftEmpty(ctx, population). It clears both federal columns and writes the act lines, and the formation calls it after the conversion. It needs the case identifier text, so CaseIdentifiers(std::function) becomes public in the dbf_loading header, and the DbfRow overload stays internal.

The edge cases are these. The placeholder sheet of a case without sheets is all zeros and gives no code, so it must not count as "one empty beside one given". Case 4 in the test has only that placeholder and has to stay unnamed. A case whose codes are both given and both matched is named nothing (case 2). Case 3 shows that the case line and the sheet line are independent. The case line is about an empty RES_LECEN, and sheet 1 is about an unmatched ISHOD_LECE 7. Both end up empty-paired. The day is still the discharge day, formatted dd.MM.yyyy.

The test changes accordingly. It is renamed to FormationNamesCasesWhoseResultAndOutcomeTravelEmpty, and it adds case 3 with a sheet and case 4 with no sheets. It runs one formation pass and calls NoteResultCodesLeftEmpty on load.Context explicitly. Then it filters the act by the new suffix and compares exactly four lines in id and sheet order. The combined two-reason line for case 1 pins the joining. Sheet 1 of case 1 (codes 1/1) and case 2's sheet must not appear.

The package round-trip tests should keep passing unchanged in meaning. I'm tidying them by pulling the hospital's formation and a party's reception into helpers (HospitalForms, ReceiveAs) so further round-trip cases can reuse them. Callers of the old NoteCodesWithoutCounterpart still need a look, including the payer's per-report formation, so that they move to the new entry point.